The web view and our own URL connections should follow the same proxy settings from the environment. Today only the connections read no_proxy/NO_PROXY and keep loopback direct. The web view, which will also send some loads through a connection, should use the same proxies and exclusions, so pages behave the same either way.

Right now noProxyList builds its exclusion list by hand, once, in a function-local static. It always includes "localhost,127.0.0.0/8,::1". If no_proxy or NO_PROXY is set and non-empty, it puts the first one found in front of that, checking lowercase first. The web view is getting its own proxy setup from the same environment, and it will hand POST and body-carrying requests to a URLConnection. If each side parsed the variables itself, the two would drift apart, and one load could go through a proxy while the other went direct. So I am moving the reading into one shared ProxyEnvironment. noProxyList then only asks it for exclusionList(). That list still needs a look to confirm it keeps the loopback entries and the old lowercase-before-uppercase order.

I am keeping the static. Loads run on several threads, and reading the environment once at first use avoids getenv racing with anything that changes it. The web view reads ProxyEnvironment::current() when it configures its context. It has to turn the exclusions into host patterns the engine understands, since the engine matches a bare name exactly, so it also adds a "*." form for names. A test should check that loopback requests stay direct with a proxy variable set, for both a plain connection and a web view POST.